Decoding a Flate or LZW stream that uses a predictor needs about twice the memory it should. The decompressed bytes are held in one string while a second string of nearly the same size is built with the predictor undone. For large images this doubles peak memory for no benefit. The predictor should be undone in the decompressed buffer itself, with no second copy. The output must not change: the same bytes, trailing partial rows still dropped, and data with predictor below 2 or with parameters that describe no pixel still returned as it is. Callers that pass a `string_view` should keep working.

Today `UndoPredictor` takes a `string_view`. It allocates `out` with `rows * layout.RowLength` bytes, copies each row from its source (after the filter byte for PNG predictors) and undoes the PNG or TIFF filter there. `FlateDecodePredicted` and `TPDFLZWDecompressor::DecompressWithParms` both pass it a freshly decompressed temporary string. So at the peak, two buffers of roughly the decompressed size are alive, although the first is thrown away right after.

The in-place form works because of where the rows land. Row r goes to `r * RowLength`, and its source starts at `r * stride` plus one for PNG. The destination never starts after the source, and it ends at `(r+1) * RowLength`, which is no later than where the source of row r+1 begins. Moving rows in ascending order therefore never overwrites bytes that are still to be read. Source and destination can overlap, so the move must be `memmove` and not `memcpy`. The filter byte of row r can sit inside that row's own destination, so I read it before the move. The previous-row pointer `row - RowLength` then points at row r-1, already decoded in its final place, which is what Up, Average and Paeth need. For TIFF predictor 2, stride equals RowLength, so the move is a no-op and only `UndoTiffRow` does any work. At the end I resize the string to `rows * RowLength`, which drops the trailing partial row as before. Early exits simply leave the data untouched.

I add `UndoPredictorInPlace(std::string&, parms)` and declare it in the header next to `UndoPredictor`. I keep `UndoPredictor` for callers that only have a view; it now copies the input and delegates. The Flate and LZW paths move their decompressed string through the in-place call. I keep a single implementation rather than two loops, so the two cannot drift apart.

Tests should decode multi-row PNG data that mixes filter types, especially ones that read the previous row, and compare against known output. They should also cover a one-byte `RowLength`, where a row's source and destination never overlap, a trailing partial row, TIFF predictor 2, and predictor values below 2, which must leave the bytes unchanged.